The Turkish text utilities (collator, folding, UTF-8 helpers, suggestions) live under data and depend on engine error types. They should be a standalone text layer that is free of engine dependencies. Data code that needs collation should still report a missing ICU Turkish collation as an engine error.

Right now HeadwordIndex::build holds a function-local static TurkishCollator. The collator's constructor throws EngineError itself when ucol_open fails for "tr". Because I'm moving TurkishCollator, TurkishFolding and Utf8 into text/, the collator no longer knows about EngineError. It now raises std::runtime_error carrying the same "Turkish collation is not available" message plus the ICU error name. That leaves translation to the caller. In this file I switch the includes to text/ and add a small anonymous-namespace helper that builds the static collator inside a try block. It catches std::runtime_error and rethrows it as EngineError, built from what() via QString::fromUtf8, so the rest of the engine still sees its own error type.

The alternative would be to keep EngineError inside the collator. That ties the text layer back to data, which is the coupling I'm removing. A static whose initialisation throws is retried on the next call, so a later build attempt reports the failure again instead of keeping a half-made object. The other includers need the path updates. The catalogue code that also opens a collator probably needs the same translation, and that still needs a look. A test should check that build still reports EngineError when collation is unavailable, and that the message text survives the translation.